The preview-pixel and element-dialog scale tests each carry their own copy of the code that runs a child at a GDK scale on a simulated desktop and reads back what it wrote. They use different temp-file schemes and handle failure differently. Test support should offer this once and behave the same everywhere.

Today the two scale tests each build an output path, call runTestChildOnScreen with GDK_SCALE and the probe variable on a desktop of 1366 × 768 multiplied by the scale, then open the file. One writes into printTestDir under a per-scale name and never removes it. The other uses the temp dir with the pid in the name and removes it afterwards. Both keep their own DESKTOP constant and their own checks that the child exited cleanly. The copies have already drifted apart, and a third scale test would probably copy one of them again.

I'll declare a helper in the test-support header. It takes the filter, the probe variable name, the scale and a desktop that defaults to 1366 × 768. It returns the lines the child wrote, using a fresh temp file that is always removed. If the child exits non-zero or writes nothing, it returns no lines and records a single failure, so callers only parse. The preview test still has to check that it got at least two lines. Each test's DESKTOP constant can go. The existing tests should still pass at scales 1 and 2, and a child that fails should produce exactly one failure.